When netmender is started by a bare name, the lookup of its own path over $PATH skips relative and empty entries. A program that the shell found through "bin" or "::" is then not recognised, and its store is not located. The lookup should follow the shell and take those entries against the working directory.

Today InvokedProgram walks the ":"-separated search path and tries only entries that start with '/'. The reason it gives is that a relative entry would mean guessing the working directory. That is wrong, though: the shell itself resolves relative entries against the working directory, and an empty entry stands for the working directory. When such an entry is what actually found the program, we fall through to a later absolute entry or to returning argv0 unchanged. I'll drop the absolute-only condition. An empty entry becomes "." and any other entry is used as written, with "/" and argv0 appended. The result stays relative to the working directory ("pkg/bin/netmender", "./netmender"), so I won't absolutize it. IsProgram, together with `self`, still decides, and the order of entries is still respected.

The header comment needs rewriting to describe relative and empty entries. Unit tests should chdir and cover these cases: order among relative and absolute entries, "./" entries, an empty PATH, and a relative match that is another program (that one must not count with `self`). An end-to-end test should check that the store is resolved from relative entries, including through a symlinked directory in the working directory's name.